Some command-line arguments lose their double quotes, or get their value split, when they are joined into a command line and parsed back. A quote in the middle of a value is one example. Callers need a way to tell beforehand whether an argument will come through intact. That way they can refuse or report such an argument instead of silently passing on a changed value.

Today JoinCommandLine wraps an argument that contains spaces in quotes, and the switch parser reads a quote as toggling quoting. The command line has no escape for a quote inside quoted text. So an argument like /AUTO=/opt/a"b, or a value with a quote in its middle, comes back altered. In the first case the quote is dropped, and in others the value is split. I will declare a predicate, ArgumentKeepsItsQuotes, next to JoinCommandLine. It returns true when the argument has no quote at all. It also returns true when the quotes enclose the whole argument, or the whole value right after the "=" of a switch starting with "/" or "-", with no other quote inside.

I am not adding an escape syntax, because the parser and SplitCommandLine would both have to agree on it. Edge cases for tests: an empty quoted value like /NAME="" is kept. A lone quote, a missing closing quote, and a quote inside the switch name such as /A"B=x all fail.